When an-host fails to write an event image, for example because the disk is full or a file size limit is hit, the run correctly leaves the earlier run's files and the user's own files in place. The message, though, does not give the system's reason the way a failed tracks.jsonl write does ("File too large", "No space left on device"). Without that reason the user cannot tell a full disk from a permissions problem. An event image failure should say which image could not be written and why, followed by "nothing was written", and the test should cover it.

Today stagePngFile writes the encoded PNG bytes through a std::ofstream inside createTemporaryBeside. When the stream fails, it throws a FileError of just "cannot write " plus the temporary part's name. The catch drops that error and returns an empty string, so the caller learns only that something failed, never why. Nothing of errno survives the ofstream path. FileWriter, on the other hand, already keeps the first failure with the system's reason. It is the right tool here, but it only accepts an open descriptor.

So I switch the temporary file write to FileWriter over a plain ::open with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and throw FileError(out.error()) when close reports a failure. For that to cover a failed open as well, FileWriter needs to treat a negative descriptor as its first failure. It should take errno's reason, falling back to EBADF if errno is somehow zero, and the class comment should say so. stagePngFile gets an optional std::string* reason that receives e.what() when staging fails. The default of nullptr keeps existing callers as they are. Building the message on the caller side ("cannot write the event image <folder>/event-….png: <reason>") still needs a look where the staged images are committed. I would rather pass the reason out than throw through stagePngFile, because its contract of returning empty with nothing left behind is relied on.

One edge case is that the reason has to describe the final path the user knows, not the temporary part name. The test expects the message to name out/event-<hex>.png, so the caller must put the final name together with the reason. Another is that the reason has to reach the top-level "nothing was written" report, with no earlier file partly replaced.

The existing test for a write failure becomes a table with two cases, each in its own TempDir. The first keeps tracks.jsonl with a 16384-byte RLIMIT_FSIZE on the long video. The second uses eventImageConfig on the short video with a 4096-byte limit, which is still more than standard error gets. Both ignore SIGXFSZ. Since the image name contains a generated id, the check uses ContainsRegex with a pattern of event-[-0-9a-f]+\.png, anchored at the end after "nothing was written". The test expects exit code 1, and the folder's contents must equal what they were before the run.